Picking a different object on the canvas changes no pixel of the picture, yet each pick throws away the composed picture and composes the whole scene again on a worker. On large scenes this wastes work and can make the view flicker between the picture and the preview. A change that leaves every pixel alone should keep the picture shown and compose nothing. When a drag then needs the picture below the new selection, that picture should be made on a worker. Until it lands, the drag should show the last picture scaled, and this thread should never draw every object.

Today the composer asks `Current(scene, counter)` and, when it is false, starts `ComposeInBackground`, which redraws B (the live picture), and A (below the split object) too unless A still shows what is below the split. Picking an object moves the change counter and probably moves the split too, since the split follows the selection. So `Current` fails and a full compose starts although B would come out identical. In the preview path, `haveBelow` is true only when `cacheValid` holds for the current split and part. When it is false and work does not run inline, the preview has no A to stand on.

The cache already keys A with `BelowKey` (`cacheKey_`, `cacheStamp_`), so a job that kept A lands only on the A it kept. I'll do the same for B: a `liveKey_` that is the key of everything below with no split, at the part it was drawn for. `ComposeInBackground` fills it in only when it drew without a paint session, because a session painter is something the key cannot describe. Anything else that touches B clears it: `Prepare` repainting live on this thread, `PatchLive`, and `Release`. A stale key must never vouch for pixels it did not describe.

With that, `LiveCurrent` says B alone matches this counter and the wanted part. `KeepLive` recomputes the key and, on a match, marks B valid at the new counter and clears live damage. It also drops `backgroundPending`, since an older job still running would otherwise swap an outdated B over it. The composer also cancels the compose job at that point. I prefer this to making `Current` more lenient: A can legitimately be of another split, and only B is needed to show a frame.

For A, `BelowCurrent` accepts a valid A, or an A whose recorded key still matches the scene under the current split. When that fails off the inline path, `ComposeBelowInBackground` builds A alone from a render snapshot under a separate job key. It skips the start if a job for the same split and part is pending. On landing it ignores Stale outcomes, clears the pending flag only when the split and part are the ones it made, and takes the result only if `cacheStamp_` is unchanged and the key and split still match the live scene. It then adopts the snapshot's reduced render copies and calls `ready`. Both jobs should build their painter with `MakeCanvasObjectPainter(snap, false, nullptr, true)`, so reduced image copies are made on the worker and handed back. The composer's `Leave` must also cancel the new below job, and its job key must differ from the compose key.

Edge cases: an empty canvas size returns early. A cancelled or unmade result is dropped, and its surface is released in every path through a scope guard. The `alive_` weak pointer handles a cache that has been destroyed. A later full compose bumps the stamp, so a late below job cannot overwrite it.

Tests: an existing test relied on a bare counter bump to trigger a compose, so it now has to touch an object to make a real edit. A new test should pick another object and check that `composeCount` and `liveVersion` stay put and that the frame is still the picture. A drag's preview should scale the last picture instead of drawing, and the below job should land and call `ready`. An edit afterwards should compose again.